The NotificationQueue tests are flaky on a busy machine. The delivery test pumps the message loop for a fixed 150 ms and then expects all three notifications to have arrived. It also expects the last one to land within 100 ms of posting. Under load the message loop's timers fire late, so the test fails even though the queue behaves correctly. The destruction test likewise polls with its own sleep loop and a fixed 5-second limit. These tests should wait for what they actually need, and judge timeliness in a way that machine load does not skew.

Today DeliversOnTheMessageThreadWhenDue calls a local pumpMessages(150), which runs the dispatch loop for a fixed time. It then asserts three deliveries and checks that the 60 ms event arrives under 60 + 40 ms after posting. Both assumptions rest on wall-clock time. When the machine is loaded, the loop may not have run the queue's timer within 150 ms. Even if it did, a late timer pushes delivery past 100 ms for reasons that have nothing to do with the queue. The destruction test has its own sleep-and-poll loop with a hard 5000 ms cap.

Other test files are moving to a shared pumpUntil and waitUntil. The fixture header's inline pumpMessages and pumpUntil move out of it, and those files now include "Waiting.h". I'll drop the local pumpMessages here and use those helpers too. I'm not passing a timeout, since other callers are dropping their explicit ones and rely on the helper's default. The destruction test's manual loop becomes waitUntil on done, and the ASSERT_TRUE after it still reports a destructor that never returns.

For "delivered about when due", I want a reference that load delays in the same way. I'll start a one-shot juce::Timer for 60 ms, the latest event's delay, just before taking the posted timestamp. It records when it fires and stops itself. If the last delivery comes within 40 ms of that tick, the queue was prompt relative to what the loop allowed. The lower bounds, at least 25 and at least 60 ms after posting, stay measured from posting because they are about not being early. The pump condition waits for both three deliveries and the tick having fired. Otherwise dueTick.at could still be zero when compared.

The EXPECT_TRUE on the pump prints how many of the three arrived, so a timeout explains itself before the ASSERT_EQ fires. The ordering and the getNumWaiting() == 0 checks stay as they are.